The library and import/export code reaches settings through trivial getter/setter pairs, such as the ones for the last file-chooser folder, and reaches the preset-file helpers through a separate grouping of their own. Both add ceremony without adding meaning. I want settings read and written as plain values, and the preset-from-file helpers called from where the rest of the sysex handling is. Saving, renaming, importing and exporting presets must behave exactly as they do today.

Right now `finishLibraryRename` and `saveCopy` build the refreshed row with `PresetFiles::makeLibraryPreset`. `doLibrarySaveAs` computes its start folder with `FileChooserFolder::fileChooserStartFolder` from `settings.getLastFileChooserFolder()` and falls back to the selected library folder. `saveAsChosen` records the chosen parent directory through `setLastFileChooserFolder`. The accessors only pass a string through, so exposing `lastFileChooserFolder` as a field loses nothing. The other settings, such as `addSlotNumPrefix` and `defaultLibraryFolder`, go the same way.

I keep every call's arguments and order. The start folder still uses the stored folder first and the shown library folder second. The stored value is still the parent of the chosen file, taken before `saveTargetFor` adjusts the name. `saveTargetFor` keeps its `FileChooserFolder::` qualifier. The start-folder helper is called unqualified, so I need to make sure it is declared where this file and the import/export operations can see it. That probably means a header include rather than a using-declaration.

The preset helpers move to `MidiSysex`. That means updating every caller: the import/export tests' `presetsIn` helper and the benchmark's `makeLibraryPreset` and `scanLibrary`. The tests should keep asserting on the stored folder directly. It stays empty when a drop imports without a chooser, and it equals the chooser's parent folder after an import or export. A test that assigns the field before exporting should still steer the next chooser's start folder.